The analyze CLI test that checks JSON-lines output cannot run on Windows. It creates a file whose name contains double quotes and a backslash, which Windows filenames may not hold. It also turns paths into text with the native narrow conversion, which mangles non-ASCII names there. The test suite is meant to pass on Windows as well as POSIX. The JSON escaping check should still cover names that need escapes on each platform, and paths passed to the CLI and expected in its output should round-trip as UTF-8 everywhere.

Today JsonLinesCarryTheEngineResult writes an RGBA image under the literal name `rgba "quoted" \ name.tif` and a broken file beside it. It runs the CLI in both precise and depth-only modes, passing each file as `file.string()`. It then expects the JSON "File" field to equal `files[i].string()`. On Windows that name cannot be created at all. `path::string()` also converts through the active code page rather than UTF-8, so the argument handed to the CLI and the expected field would not match what the program reports for non-Latin names.

I keep the intent, which is a name whose JSON needs escaping, and choose it per platform in a small helper, QuotedName. Where the preferred separator is '/', the existing quoted-and-backslash name stays. Elsewhere, `rgba «ёж» name.tif` exercises non-ASCII output, and the backslashes come from the Windows path itself. I could drop the quotes everywhere, but that would weaken the POSIX coverage, so branching on `preferred_separator` seems cleaner than an `#ifdef`. The name is built with `Utf8ToPath`, and every path-to-text step uses `PathToUtf8`, both for the CLI argument and for the expected "File" value. That needs the `PathText.h` include. The same conversion discipline is being applied in the invert CLI test and the analyzer and filesystem tests, alongside replacements for `mkfifo` and `/dev/null` usage. Those files probably need their own look, but nothing else here depends on POSIX.

The test should still pin the exact key order and every field value in both modes, with exit code 1 because of the broken file. With the UTF-8 expectation, it now also checks that the JSON writer escapes backslashes and quotes, or emits non-ASCII text intact, depending on the platform. If the JSON writer's handling of non-ASCII bytes differs from the comparison's assumptions, that would surface here.